The brace style is inconsistent across headers. Some class and struct definitions open their brace on the next line, for example FiyatDegisikligi, FiyatGuncelleme, its nested BuyukFiyat, and TFrm_Fiyat_Guncelle. Other places put it on the same line. Switch statements also cram each case and its return onto one line. Bring everything in line with one formatter style so diffs stay clean and reviews focus on real changes.

Right now this header opens the brace of each class and struct definition on its own line. That covers the struct FiyatDegisikligi, the class FiyatGuncelleme, its private struct BuyukFiyat, and the dialog TFrm_Fiyat_Guncelle, which derives from KeyedDialog. The dialog headers elsewhere in the project do the same, for TFrm_Bekleyen, TFrm_Stok_Kart, OdemePenceresi, TFrm_Kur and others. I want class and struct braces attached to the declaration line. The switches in the price helpers, fiyatIslemiAdi, fiyatFormulu and yeniFiyatIfadesi, should put each return on its own line below its case label. That is what the formatter settings produce, so I am applying it everywhere in one pass rather than hand-editing only the files I happen to touch. A piecemeal fix would leave the tree mixed.

This is whitespace only. Function bodies keep whatever brace placement the formatter gives them, and fiyatIslemiAdi's definition still opens on the next line. No tokens move, so enum values, member defaults, the Q_OBJECT placement and the comments must stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. A good extra check is that running the formatter again over these files makes no further edits. Any header I miss would show up there. The remaining headers probably still need a look for the same pattern.